The game draws in one fixed set of colours, which some players, such as those with colour-blindness or who need strong contrast, find hard to tell apart. The Options menu should let players choose a colour scheme: Classic, a colour-blind safe one, or a high-contrast one.

The Options menu now holds Misc., Geometry, Pacing, a separator, Hint, Vornmark's View, Statistics, another separator, then Sound. The comment in build_menu says the sound switch comes after every item that was there before it. I want the scheme choice to follow the same rule. So I put a Colours submenu after the last separator, just before Sound. It holds three checkable items in one exclusive group: Classic, Colour-blind safe and High contrast. Choosing one goes through the play flow, and the tick has to stay right when a kept game is loaded. Painting also needs the scheme: the focus frame, the counts legend and the background. Classic has to look exactly as it does now, including the stock light grey before the first game.

In the menu-order test I update the expected Options list so that "&Colours" sits between the separator and "S&ound". I also check the submenu's items in order through the action at index 8. That way both the placement and the three labels, with their mnemonics, are fixed. Any later reshuffle will then show up.